Day evaluation finds the planned blocks of a day by walking all 1440 minutes one by one. It does this again in every calculation that needs them, such as run-down and late returns. That is wasted work on every evaluated day. The blocks should be found once per day plan and reused, with results unchanged.

Today `CalcDayRunDown` scans minutes from `kMinutesPerDay - 1` down to 1 to find each block's last minute. `CalcLateReturns` walks forward with `Planned` to find each block's start and then skips past the block. Both re-derive the same runs from `TDayPlan::Minutes`. I'll give `TDayPlan` a `Blocks` vector of (first, last) pairs in time order. `MakeDayPlan` fills it by reading the bitset as 64-bit words and using `countr_zero` to jump to the next set or clear bit, instead of testing bit by bit. When the search is for a clear bit, the unused high bits of the last word come out set. The result is clamped to `kMinutesPerDay`, so a block that runs to 1439 closes there.

Each rule that is folded into the old scans has to stay. Run-down skips a block ending at minute 0. Late returns stop at a block starting at 1439 or later. `Planned` already range-checks, so plain indexing can replace `test()`. A test should pin the block list for an empty plan, single minutes at 0 and 1439, the whole day, runs crossing 64-bit word boundaries, and a one-minute gap between runs.